Menu and toolbar states are recomputed on every window activation. The recompute has to work out which commands are governed, on or off, and why, and it spends its time on that bookkeeping. It should be cheap while giving the same results: which commands are governed, enabled or disabled, and the same explanatory tips.

Today MenuState holds two std::map containers keyed by CommandId. The first, enabled, says whether a governed command is on. The second, why, holds the tip for each command that is off. adjustMenus fills both of them. refreshCommands looks up why for every action, and the "not governed" case is simply a missing key. A refresh runs on every activation, so the cost is map node allocation and tree lookups for a few dozen commands, repeated constantly. CommandId is a dense enum ending at QuickColor. I can therefore replace the maps with a flat array indexed by the command. Each slot holds a small tri-state (not governed, off, on) and a tip string. Accessors named governs, allows, why and set keep callers readable and keep the "absent means ungoverned" meaning explicit.

There is one edge case to watch. The old refresh branched on whether a why entry existed. The new one has to branch on allows, because an empty string would otherwise be confused with no entry. allows returns true for ungoverned commands, so those still fall through to the enabled path. The why lambda in adjustMenus and the key tips for Save, Close, Print and Unzoom have to read through the accessor. The tests should pin three things: that carburetor reports stay ungoverned, that every governed command has a tip exactly when it is off, and that the benchmark times only the refresh, not Qt's window switching.